Importing a Scala .scl scale does more copying than it needs. Each note's pitch text and the file's description are first copied out of the file into strings the parser owns, and only then turned into the strings the scale tree stores. Big or frequently loaded scale files pay for this twice. The import should copy each text only once, straight from the file's text into the stored value. The result must not change: the same pitches, period, title and description as now, with comments after values still left out and non-ASCII descriptions kept intact.

Right now `fromScalaSCLFile` calls `ScalaFile::parse (text, ScalaFile::NoteTexts::pitchTexts)`. That fills a `ScalaFile::Scale` whose notes and description own their text. `takePitchText` then moves each note's `valueText` out, and the description is moved into the node as well. The move only hands the parser's own copy along, so each text is still copied once into the parsed scale and probably once more when it becomes a `juce::String` property. I want the parse to point into the source text and make a single copy at the end.

The parser's in-place mode, `ScalaFile::parseInPlace`, returns a `ScaleInPlace` whose `NoteInPlace` entries and description are `std::string_view`s into `text`. `text` is a const reference that lives for the whole call, and every view is turned into a `juce::String` before the function returns, so none of them outlives its source. I still need to check that the in-place result really refers into the caller's UTF-8 data and not into a temporary conversion made inside `parseInPlace`. If it does, the views would dangle. I'll add a small `toString (std::string_view)` that builds the `juce::String` from a start and end `CharPointer_UTF8` pair in one go. Since the note is no longer consumed, `takePitchText` becomes `toPitchText`, taking a const `NoteInPlace&`. Cents notes still go through `toCentsPitchText (note.cents)`.

The edge case is an empty view. Its `data()` may be null, and I don't want to hand a null pointer to `CharPointer_UTF8`, so an empty view returns an empty string early. That matters for the description, which is often empty. A note's value should never be empty. The period still comes from `file.notes.back()`, and the loop over `i + 1 < file.notes.size()` stays as it is. Whatever check makes sure `notes` is not empty before this point should stay in place.

Tests should show that the imported scale is unchanged. They should cover ratio and cents pitches, a comment after a value that must not leak into the pitch, the period taken from the last note, and an empty description giving an empty property. A description with multi-byte UTF-8 characters must come through unchanged.